When a computer has two interfaces on the same LAN, such as wired and Wi-Fi on one subnet, every limited broadcast from the peer link goes out on both. Each copy is also heard through both interfaces, so peers get every message more than once. Each LAN should hear a broadcast exactly once, and a copy that arrives again through a second interface should be dropped. The choice of sending interface should stay stable between listings. Under a flood, reading should also cost fewer system calls per datagram, while each message is still dispatched alone and in order.

Today the socket builds its send list from SIOCGIFCONF. It keeps every interface that is up, broadcast-capable and not loopback, and lists each index once. It then sends the limited broadcast out of every one of them. Two interfaces on one subnet therefore each put the same datagram on the same wire. On receipt, OnReadable calls OnReceive once per datagram, with a zero-timeout poll between calls to see whether more are waiting. Each datagram costs a poll and a recv. Nothing on the receiving side tells a broadcast apart from its twin that arrived through another interface.

I want to fix both sides. On the sending side, I will collect each IPv4 address with its netmask rather than just the index. For the mask I call SIOCGIFNETMASK with the address filled in, so the kernel answers for that address and not the label's first one. I also skip non-AF_INET entries. A pure function, BroadcastInterfaces, then joins interfaces that share a subnet, directly or through a third one, and picks one per group. It prefers the interface that holds the lowest-metric default route, otherwise the lowest index, so the choice does not flip between refreshes. Keeping that logic free of sockets makes it testable. Sending on only one interface overall would be simpler, but it would break hosts that really sit on several LANs. The group approach keeps those working.

Grouping cannot catch everything, for example a peer whose two interfaces both send. So the receiver also needs a filter. I enable IP_PKTINFO to learn the arriving interface. A datagram is a copy when the same bytes, compared by digest and length, came in through a different interface within a short window. Repeats through one interface are never copies, and an unknown interface (0) is never filtered. If the setsockopt is refused, nothing is dropped, which matches what a single-interface link does anyway. I read the default route from /proc/thread-self/net/route. I open it once in Open so the file stays tied to the socket's namespace, in line with the existing comment on why interfaces are asked through the link's own socket.

For cost, I replace the poll-and-recv loop with recvmmsg into a heap-allocated batch of slots. Each slot keeps its own buffer, control area and header. Datagrams are still dispatched one at a time through a shared Deliver, within the same burst count and time budget. Whatever is left over is resumed through a queued call, so the event loop runs in between. The tricky part is re-entrancy. The owner may run a nested event loop inside a dispatch while batch slots further up are still in use. In that case the nested path must first dispatch the rest of the batch, and only then read newer datagrams singly into a stack buffer.

The link may also be deleted during a dispatch. Deliver therefore has to report frame.alive, and DispatchBatch must stop touching the batch when it is false. The queued resumption is dropped by Qt together with the object. Every slot buffer must read as zero beyond the datagram, so it has to be cleared back over the bytes received. A stack buffer used in the nested case does not need that clearing.

The header needs the Batch forward declaration, the unique_ptr, the resume flag, the copy filter and a route fd member, and the destructor must close that fd. Tests should pin down several things. Subnet grouping should work, including transitive joins, and so should the default-route preference and lowest-index stability. The copy filter should respect its window, never flag a same-interface repeat, and ignore ifindex 0. Batched dispatch should keep order, and deleting the link in mid-batch should not touch freed state.